Writing a property list that holds a date far outside the range a property list date can store, such as one after 2069 or before 1933, goes wrong today. It should fail cleanly and return an error message that says the date is out of range. Other dates should be written as before.

In fromVariant, a date is split into whole seconds and microseconds. If rounding carries the microseconds to a full second, the code rolls it into the whole part. It then calls plist_new_date with int32_t(whole). libplist keeps the seconds in 32 bits, so a double outside the int32_t range turns into garbage when cast, which is undefined behaviour. Fuzzing probably found lists that read fine but then go wrong when written back. I check the bound after the carry, so a value just at INT32_MAX that rounds up is still caught. The comparison against double(INT32_MIN) and double(INT32_MAX) is exact, because both fit in a double. I return nullptr with a message, the same way the existing "finite" error works, rather than clamping, because clamping would quietly write a different date. The rejection needs INT32_MIN and INT32_MAX, so the file also includes <cstdint>.

The tests should check that 3e9 seconds and -2147483649.5 seconds both fail in binary format with an error mentioning "beyond". The value -2147483649.5 floors to just below INT32_MIN. The tests should also read each fuzz sample and write it back in binary and XML. For each write, the output should be empty exactly when an error is set.